In the longitudinal design, the allowable bending tension for the bars (σsa) is not the same everywhere. The report uses the bottom slab's value when allowables are set per member, and the common value otherwise. The result dialog uses the top slab's value. The results tree always uses the bottom slab's value, even when allowables are not set per member. So a rebar stress that falls between two allowables can pass in one place and fail in another. The report, the dialog and the tree should all judge against one allowable and show the same verdict.

In this report file, the local helper BottomSlabSigmaSa returns AllowStress.SigSaM[1] when AllowStress.PerMember is 1, and AllowStress.SigSa otherwise. The report prints that value in two places: the material list in LongSection1 and the allowable column of the stress table in LongSection4. The result dialog has its own helper, SteelAllowable, which reads SigSaM[0], the top slab's value. LongCheckVerdict, which drives the results tree, compares against SigSaM[1] no matter what PerMember says. A σs of 170 lying between 160 and 180 can therefore get different answers. Of the three, the report's rule is the right one: the longitudinal bars belong to the bottom slab, and the common σsa applies when allowables are not per member.

Rather than patch each copy, I am moving that rule into one public function next to LongCheckVerdict, called LongSteelAllowable. The verdict, the dialog and both places in this report will call it, and both private helpers go away. Keeping a private copy here would simply let the report drift away from the tree again. The header comment on LongCheckVerdict needs to name the new function instead of SigSaM[1].

The edge case I care about is PerMember 0 when stale per-member values are still stored. The common σsa must win there, and the tree currently gets this wrong. A predicate test should go through both PerMember settings with per-member values that would flip the verdict, and check both the returned allowable and the verdict. A dialog test should check that the colouring follows HasLongCheckNg and that the bottom slab's σsa is the value shown. The existing stress test also needs PerMember set to 1 so that its SigSaM[1] of 180 still applies.